Counting the characters in a string is wasteful today. CharCount builds a separate string for every UTF-8 character just to learn how many there are, and tables ask for the count of every cell they lay out. On large tables that means a lot of needless allocation. Counting should walk the text without copying anything, and it must give the same numbers as before. That includes malformed or cut-off byte sequences, which each still count as one character.

Right now Utf8Chars walks the text and decides how many bytes each character takes. It looks at the lead byte: 0xF0–0xF7 means four bytes, 0xE0–0xEF three, 0xC0–0xDF two, and anything else one. It falls back to a single byte when the sequence would run past the end or a following byte is not a 10xxxxxx continuation byte. It then pushes a substring for each character. CharCount just returns the size of that vector, so every call allocates a vector and one std::string per character. Tables call it for every cell, so that cost adds up.

I'd rather not write a second decoder for counting, because the two could drift and the counts would stop matching what Utf8Chars splits. So I'm moving the length rule into one helper in an anonymous namespace, CharLength. It returns the byte count for position i using exactly the same tests, and returns 1 early in the two fallback cases where the loop used to set len = 1. Utf8Chars becomes a loop that asks CharLength and takes substrings. CharCount steps through the text by CharLength and counts, with no allocation. CharLength always returns at least 1, so both loops always move forward and end.

Tests should check that CharCount always equals Utf8Chars(text).size(). They should cover the empty string, plain ASCII, two-, three- and four-byte characters, a sequence cut off at the end, a lead byte followed by a byte that is not a continuation, stray continuation bytes, and lead bytes 0xF8 and above, which count as one.